The drawing and symbol classes each carry their own copy of the code that builds a painter and turns the GLDraw...2 arguments into a block transform. The copies are identical in purpose but separate, so one can drift from the other. Both classes should share one definition so they stay in step.

Today TJwwData has an anonymous-namespace painter_of that builds a detail::JwwPainter from strings(), EntLgrp and BindImageFolder, plus a local trans that packs lf, sc, bx, by and b1–b4 into a JwwTrans. TJwsData has a private painter() member that builds the same painter from text_pool, and its own identical trans. I will move both helpers into the detail header next to JwwTrans and JwwPainter. The transform builder becomes an inline function. The painter builder becomes a template over the document type, so neither class needs a member or a friend.

The template reads d.strings(), so TJwsData must expose a strings() that returns text_pool. I still need to check that it does, and add it if not. After that I remove the painter() declaration from TJwsData and change every GLDraw call in both files to the shared helpers. A test should draw one entity of each kind through each class, with and without a block transform, and check that the output is unchanged.